Setting up the render device is tied to the app's globals. The window code passes the client width, height and the 16-bit flag straight into InitDevice. Raw virtual-key numbers for Alt, F10, F8, Enter and others are also redefined as private constants in several files. This makes the render device hard to set up on its own in tests, and it lets key codes drift apart between files. The wanted outcome is one shared description of how the main device is set up and one shared set of key names, used the same way everywhere.

Right now InitOpenGLWindow takes width and height. CreateAppWindow calls it with display.clientWidth and display.clientHeight. It then calls RenderDevice::InitDevice with those values and App().bit16. The software path in the application does the same thing with its own copy of the arguments. WindowProc ignores SysKeyDown for Alt and F10 by comparing against two local numbers, kVkAlt = 18 and kVkF10 = 121. Alt's number is also declared again in the application and SDL platform files, and F10's in the SDL platform file.

InitDevice is about to take a single setup value instead of three loose arguments. So I'll build that value in one place, MainDeviceSetup from a new graphics_setup header, and have every caller pass it. InitOpenGLWindow then no longer needs width and height. I drop its parameters instead of threading them through, because the setup has to match what the software path uses. The one condition is that CreateAppWindow must still fill display.clientWidth/clientHeight through ClientSize before InitOpenGLWindow runs. Otherwise MainDeviceSetup probably reads stale sizes. That order already holds and stays as it is. The CreateGLContext call still reads App().bit16 directly. I leave it alone.

For keys, I replace the local constants with kKeyAlt and kKeyF10 from platform/keys.h, and do the same in the application and SDL files. The values must stay the same, or Alt+Enter and the SysKeyDown filtering will break. Tests should check that the device comes up through the setup path without the app globals, and that the key names still match the codes the platform layer produces.